The test that checks include direction inside the app sources misses one case. Today it only stops the Platform, Components, State and view-family folders from including folders above them. Nothing stops a file in those folders from including one of the top-level window headers: MainWindow.h, SettingsWindow.h or SorvaneApp.h. The test should catch such includes too, so the one-way layering cannot quietly break.

Right now includesRunOneWay_data builds rows through addFiles. For each folder it passes a list of forbidden include prefixes: Components/, State/ and the views folder for Platform, fewer for the deeper layers. Each view family gets just views. The window headers sit at the top of the app directory, and the rows for them already list SorvaneApp.h as forbidden. So the folder rows only check upward includes that go into sibling folders, never the ones that go to the windows. A folder file could include "MainWindow.h" or "../MainWindow.h" and the test would pass. My comment says "either spelling". I take that to mean the bare name and the relative path both have to be caught. That probably depends on how the test matches entries against include lines, and I need to check that a plain header name matches both forms.

The simplest fix is one windows list that I append to every folder's forbidden list. I don't want a separate test or a per-file special case. Because the old calls used brace-init lists, the concatenation needs explicit QStringList construction. The families loop should get the same addition so view families are covered as well. The test should fail whenever any folder file includes any of the three window headers.